The poly-to-mono and mono-to-poly panels each build their own destination-folder dialog, duplicating the same setup. I want one shared way to pick a destination folder, so both panels behave identically and any future tweak to the chooser lands in one place.

Right now CPolyToMonoPanel::OnButtonDestSel constructs a QFileDialog itself. It puts it in Directory mode with ShowDirsOnly and relabels Accept as "Choose". On acceptance with a non-empty selection it writes the first selected path into m_editDestFolder. CMonoToPolyPanel repeats this block line for line. The duplication is the problem, the same kind that just had the table-selection helper pulled out of the two file-list models into CTableSelection. I'll move the dialog into a small CFolderChooser with a static Choose(parent) that returns the chosen path, or a null QString on cancel or an empty selection.

Each panel then calls it, checks isNull, and sets the edit text. Both drop their QFileDialog include. Using isNull rather than isEmpty keeps the meaning that nothing was picked. A test should pin down that cancelling leaves the existing folder text alone, and that accepting sets the first selected directory.